The Host tab of the Preferences dialog lets the user give an FTP host, username, password and directory for uploading images. It has no way to choose connection security, so every upload goes over plain FTP. Many image hosts now require explicit TLS (FTPES) or recommend it. Users should be able to pick "None" or "Explicit TLS (FTPES)" on the Host tab. The choice should be saved with the rest of the user's preferences, shown again the next time the dialog opens, and kept through upgrades of older preference files, defaulting to none.

Today the Host tab has four text rows for the image host: username, password, directory and the host itself. The only security combo box in the dialog is smtpSecurityCB, which addSecurityChoice builds. SMTP sign-in is handled apart from the row's fixed statements. loadRow runs its generic load and, only if the row could be read, calls loadSmtpSignIn. That function reads SMTPUser, SMTPPassword and SMTPSecurity from userinfo. update runs the fixed UPDATE and then saveSmtpSignIn inside the same transaction. Nothing stores or shows an FTP security setting, which is why uploads can't be told to use TLS.

On the storage side, the userinfo table is gaining an ImageHostSecurity TEXT column that defaults to 'none'. The schema moves to version 3, and a version 1 or 2 file picks up the column through SchemaUpgrade. There is also an ImageHostSecurity header with imageHostSecurityText, imageHostSecurityFromText and loadImageHostSecurity, which I can include as "../ImageHostSecurity.h". The tests use "none" and "explicit TLS" as the stored texts. The dialog should store exactly those words as item data, not the labels it shows.

I could add a separate loadFtpSecurity and saveFtpSecurity beside the SMTP pair, but that adds another SELECT and another UPDATE against the same row for a single column. The SMTP pair already exists because these columns sit outside the fixed statements. So I'll widen it: rename the pair to loadSecurity and saveSecurity, add ImageHostSecurity to the SELECT and the UPDATE, and bind it as :ftpsecurity. The "load only if the row read" guard and the single transaction in update stay as they are. The header comment explaining why these statements exist needs updating to cover the connection security choices too.

The combo box follows addSecurityChoice. I'll add addFtpSecurityChoice with object name imageHostSecurityCB and two items, "None" and "Explicit TLS (FTPES)". Their data comes from imageHostSecurityText(ImageHostSecurity::None) and imageHostSecurityText(ImageHostSecurity::ExplicitTls), so the texts are written in one place only. I'll put it on the host form as an "FTP security" row after the directory. I'll also add a public ftpSecurityChoice() accessor that finds it by name, so tests can drive it the same way securityChoice() is driven.

For loading, I run the stored text through imageHostSecurityFromText and back through imageHostSecurityText before findData. That way an empty or unknown value still lands on a real item, as long as the parser maps it to a known value, which the SMTP path probably relies on as well. I should check what the parser does with unexpected text. On save I write currentData().toString() as a bound value, matching the SMTP fields.

The preferences round-trip test should gain an ftpSecurity column. It should cover both values in varied combinations with the SMTP security. After pressing update it should check that loadImageHostSecurity reads back the chosen value. After reopening the dialog it should check that the combo box shows it again. The schema tests should pin the new column and default, version 3, and that upgrades from versions 1 and 2 keep existing rows and add ImageHostSecurity as 'none'.